The process now serves the control channel until a stop signal, but its process-level tests never start that server or send it anything. Nothing checks that answers pass through the shared middleware (CORS headers, `Connection: close`, redirects, not-found texts, basic-auth challenge), that a stop logs its steps in order, that idle clients or a second signal do not hold up the stop, or that a port already in use still ends with the stop sequence and status 0. These tests are wanted so the exit statuses and stop behaviour promised at the top of the program stay true.

The program's entry point no longer waits on the stop signals. It builds the API from the embedded spec, registers the handlers, and calls `server.Serve()` on two I/O threads. The first SIGINT or SIGTERM reaches the server through a stop callback, and later signals reach it through `OnLaterSignals`. Afterwards it logs that the connector shut down, stops the runtime, and calls `server.Shutdown()` only if serving did not fail. The existing `Service` tests cover start-up, fall-backs and log rotation, but none of them talks to the control channel. So I want a `ControlChannel` fixture on top of `Service` that starts the child, waits for "Serving orvane at", and reads the port from that line with a regex. That matters because the configured port may be chosen by the system, so the test cannot know it in advance.

For requests I use the existing curl helper and pass it the URL last, which lets one table drive every case. Each row gives the arguments, the expected status, an optional header line that must appear in the head, and an optional part of the body. Every answer, including 404, 302, 401 and the 501 for a long profile, must carry exactly one `Access-Control-Allow-Origin: *`, one Allow-Methods, one Allow-Headers, and `Connection: close`. Checking the value lists rather than substrings catches a header that gets written twice by both the middleware and a handler. I also pin `WWW-Authenticate` to the single value "basic". The spec is served at `/swagger/swagger.json` and at `/swagger.json`, and the two bodies should be byte-identical. I only check the first one's `Content-Length` against its body size, because the other one is not required to carry a length of its own.

The stop order is easiest to pin from the log file. I collect the `msg` of every line with `ctx=controlChannel` in order. After a single SIGTERM I expect "Serving orvane at" plus the address, then "shutdown initiated", "Stopped serving orvane at" plus the address, and finally "already shutting down". That last line probably comes from `server.Shutdown()` running after `Serve()` has already returned, so it also shows that the extra call does no harm.

Idle connections are the edge case I worry about most. A client that connects and never sends a head could keep the server waiting until its head timeout, which the test comment puts at 30 s. I need a small RAII socket: with a port it connects to 127.0.0.1, and with a negative port it binds and listens on a port the system picks, then reports that port through `getsockname`. With three idle clients open I send SIGTERM twice and require exit status 0 within 15 s. I also require "already shutting down" in the log, and the connector-shut-down message in the output.

For a port that is already in use, the test's own listener holds a system-chosen port and the configuration points `server.port` at it. The child must exit with 0, log at error level "Error running the server" with the bind failure text, and still print the connector-shut-down message. Because serving never began, there must be no control-channel lines at all, so neither a stop request nor `Shutdown()` should log anything.

This needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, the curl support header, and using-declarations for `ElementsAre`, `Curl` and `CurlAnswer`. I still need to confirm that the curl helper's `Header()` returns every value of a repeated header, since the CORS checks depend on it.